The welcome window is awkward to use from the keyboard. Return always seems to mean "open the control page", even when another button has the focus, so Return on Close or on the settings link does the wrong thing. Escape and Ctrl+W should close the window, as they do elsewhere. Tab should reach the link-style buttons in a sensible reading order. Return should press whichever button has the focus, and fall back to opening the control page only when no button is focused. Keyboard and screen-reader users need this to work, and the tests should pin it down.

Today the action test in WelcomeWindowTest sends Return straight to the window. It expects nothing before the server runs, and "open control page" once `showServerStatus` reports a running address. The test never moves the focus, so it cannot tell "Return opens the control page" apart from "Return presses the focused button". The window probably treats the open button as an always-on default, so Return opens the page even when Close or the settings link is focused. That is the bug from the keyboard: the key does something other than what the focus shows.

The behaviour I want is this. Return activates the focused button. With the focus on the window itself and on no button, Return falls back to the open button. Escape and Ctrl+W close the window from any control. Some of the buttons look like links. The simplest fix would be to make the open button a plain default button, but that would keep stealing Return from the other buttons, so I want the fallback to apply only when no button holds the focus. The link-style buttons also have to be real Tab stops, in the order a reader would meet them. Their focus policy probably needs a look, along with whatever handles Return, Escape and Ctrl+W in the window.

I move the keyboard checks out of EveryActionGoesThroughItsCallback into their own test, so that one stays about the callbacks. With the Return presses gone, it expects one "open control page" followed by "open settings" and "open clicker distributor". The dropped "nothing to open yet" press was the only check of Return before the server runs. I need to decide whether that case still needs its own row.

The new test is table-driven. Each row names a control to focus (empty means the window), a key with modifiers, the callback expected (empty means none), and whether the window stays visible. The rows cover:
- Return on Close, which closes the window with no callback.
- Return on the change button, which opens settings and keeps the window open.
- Return with only the window focused, which opens the control page.
- Escape on the open button, which closes the window.
- Ctrl+W on the "don't show again" checkbox, which closes it as well.

Several rows close the window, so every row calls `testing::showAndWait` again, sets the focus, and clears `calls_` first. `SCOPED_TRACE` prints the focus name and the key through `QKeySequence`, so a failure points to its row.

Last, the test pins down the Tab order. It starts on welcomeOpenButton and presses Tab five times, each time on `QApplication::focusWidget()`, which needs the `QApplication` include. The stops must be welcomeChangeButton, welcomeShowMenuButton, dontShowAgainCheckbox, welcomeCloseButton and welcomeClickerDistributorButton. That shows both link-style buttons take the focus and where they fall in the order. It also guards against a future layout change quietly reordering the chain.